The main window's "Work Offline" loop takes its frames through its own app-level offline-frames reader. The review side already has a frame-source abstraction over recorded movies. The window should accept that same source, so that one reader serves both places and the tests can stop keeping their own fake readers.

Today TForm1 owns an OfflineFrames, set through setOfflineFrames and defaulting to NoOfflineFrames. Timer2Timer steps it, takes a QImage and treats a null image as a lost file. The production reader is ReaderOfflineFrames. The window tests each carry their own fake: a counted one in the recording tests and one with a fixed frame in the window tests. I want the window to take a kestrane::FrameSource instead, through setOfflineSource. The review test file, the main program and the recording tests then construct ReaderFrameSource from review/ReaderFrameSource.h, and the app OfflineFrames include goes.

FrameSource hands out a FrameView rather than a QImage. A missing frame is therefore a null pixels pointer. The frame has to be copied into Image1's picture and then repainted, instead of being set as an image. The empty default still has to keep a settable index, because the live clip's end test reads the reader's index. The fakes can collapse into a shared StillFrameSource with a count and a frame. I should check that nothing else still includes OfflineFrames.h. The existing tests should keep pinning down two things: the offline run stops two frames before the end, and ShowMovie/Work Offline still works with the real reader.